The formats table in the help text comes from its own hand-kept list of formats, separate from the table that detection and format creation use, so the two can drift apart. The help should list exactly the formats the build actually has, from that one table.

Today the factory header declares a FormatInfo struct and BuildFormats(), a span of rows with code, name, extension and read/write flags. The help text loops over it. That list duplicates what the format table already records: name, extensions, first-bytes test, whether the format reads, its FormatOutput and its factory. The comment on CreateLogFile is also wrong. It reads "The formats this build reads and writes", which describes the old list rather than the function. I am dropping FormatInfo, BuildFormats and the <span> include, and rewriting that comment to say CreateLogFile takes its object from the format table and returns null when the format cannot be used in that direction or is not built.

AppendFormats in the help text then reads FormatRows() and keeps only the rows whose Built() is true. What Built() checks needs a look, probably whether the row has a factory. The table is in detection order, so the help sorts the kept rows by code to keep code order. The extension shown is extensions[0]. "Written" is yes only for kWrites, so a kObjectOnly row does not count as written. A test should pin down that only built rows appear, in code order, and that Cabrillo shows Read "no" and Written "yes".